When archives are exported to a comma-separated or tab-separated file, a text such as =HYPERLINK("…"), +86 10 1234, @SUM(A1) or -cmd probably goes out exactly as stored. A spreadsheet program opening that file may treat it as a formula, or mangle a phone number. Such texts should be written with an apostrophe in front so they open as plain text. Numbers, including negative ones, and ordinary texts must stay as they are. Importing the program's own comma-separated export must give back every text exactly as it was.

The delimited writers appear to put each text into the field as it is. Only the CSV quoting is applied on top. Nothing marks a text that begins with a formula sign, and that is the gap. I want one rule shared by both layouts: a text gets a leading apostrophe when it starts with =, + or @, or with a minus followed by something that is not a number. So -12.5, -.5 and a lone - stay untouched, while -cmd is prefixed. A formula sign later in the text, as in A=B, does not count. Prefixing every field would be simpler, but it would spoil numbers and every ordinary text for other programs.

The apostrophe has to come off again on import, and that creates an ambiguity. A stored text that already starts with an apostrophe, like '=1+1, must not read back as =1+1. So the escape also applies when the text after a leading apostrophe would itself be escaped, and '=1+1 is written as ''=1+1. A text like '引号 needs no escape, so it is written unchanged and read back unchanged. The reader therefore drops exactly one apostrophe, and only when what follows would have been escaped. That makes writing and reading exact inverses.

The test is data-driven over these cases. For the tab layout it compares the line against the escaped text plus the trailing tab. For the CSV layout it compares the field, with any CSV quoting removed first. It then exports a one-column file, reads it back through TWorkbookReader, and expects the original text in the first cell. The import path in the reader needs the matching unescape. The tool's round-trip test, with a name of '=1+1 _x0041_', probably exercises the same rule end to end.